A plug-in editor that wants a different window size has no way to get it today: its audioMasterSizeWindow request gets 0, and a canDo "sizeWindow" query also gets 0. Plug-ins that resize their own editor end up clipped or with dead space. The host should tell plug-ins it supports resizing, pass each size request to whoever owns the editor window, and report whether the size was taken.

Today HostCallback answers the version, idle, the transport's time once the effect carries its host object, and counts automation. Every other opcode, including audioMasterSizeWindow and audioMasterCanDo, falls to the default and gets 0. The plug-in wrapper knows nothing about windows, so it should not resize anything itself. I will let its owner register a plain function pointer plus a context, SetSizeRequestHandler, and the callback will forward width (index) and height (value) to it. I prefer this to a std::function or a virtual interface because it stays cheap and uses no allocation on a callback that may arrive from the audio thread. The handler may be called from any thread, so the view has to decide whether to resize at once or post a message. With no handler, or no host object yet, the answer is 0.

Edge cases: value is a VstIntPtr, so a height outside the int32 range is refused rather than truncated. A null ptr on canDo must not reach strcmp. The handler is a plain field and not an atomic, so it must be set and cleared only while no editor is open. The view registers it before EditOpen and clears it after Unload. Tests using the probe should check that canDo "sizeWindow" answers 1, that a request answers 1 when a handler accepts it, and that requests from both idle and process threads get there.